When a serial device's input lines (DSR, DCD and the others) change twice in quick succession, the input watcher can miss the second change. A board that raises and drops DSR and DCD back to back can leave the record showing the lines as on when they are off. This happens most when the record is slow to take a report. The record then keeps that stale state until some unrelated later change. The watcher should report a change that follows another closely, at most a little late, so that the recorded state matches the device.

Right now `InputWatcher::run` waits in the driver with TIOCMIWAIT. On each wake it reads the bits with TIOCMGET and the counts with TIOCGICOUNT. It works out missed changes, reports to `events_` if anything differs, then stores the new bits and counts and goes back to wait. The driver's wait, though, compares against the counts it takes on entry. A change that lands after my read but before the next wait begins wakes nothing. The longer the report takes, the wider that gap is. If the record is slow, for example writing to disk, a change that comes while it is still handling the first one just sits there. The line's state is then wrong until the next unrelated change.

My fix is to look again after each wake. I'll move the read-compare-report into a helper, `look`, which returns false when the ioctls fail, just as the loop breaks now. It also sets `changed` when the watched bits differ or `missed` is positive. In `run`, after a wake, I call it repeatedly: while it finds something new, I sleep 1 ms (`lookAgainUs`) and look again. I wait in the driver only after a look comes back clean. I chose a short re-poll over polling all the time, which would cost CPU for nothing. I also avoided signal tricks, which the header says cannot wake the wait reliably. A change within that millisecond is reported at most about 1 ms late. One that falls in the few microseconds between the final clean look and the next wait entry still shows up only with the next change. The header comment should say this plainly instead of claiming it is gone.

A few edge cases. An ioctl failure inside the loop has to end watching, as it does today. The usleep adds a cancellation point outside the wait. That conflicts with the comment saying the wait is the thread's only point of cancellation. I still need to check how cancellation is disabled around the report and make sure the sleep doesn't break that promise. A throwing record still must not stop the watching. The header needs `<linux/serial.h>` for `serial_icounter_struct` in the new declaration.

For the test, on the gadget board, I'll attach a record that sleeps a few milliseconds in `inputsChanged`. Then I open and close the board's side repeatedly so DSR and DCD rise and drop back to back. After a short pause each round, the last reported watched bits should equal `modemBits()`, with no stale rounds.